A teacher who unpacks a lesson archive made on Windows gets a folder whose name is in Windows-1251, not UTF-8. zorvik-setup should work from inside such a folder and report failures truthfully, including a disk that fills up partway through saving. Today the tests cannot build any of these situations: no folder without a UTF-8 name, no run from a different current folder, no small disk that fills. The test support needs to create them and clean up reliably afterwards.

The test support file currently offers run fixtures and list helpers, nothing at the file-system level. The setup tests are moving to launching zorvik-setup through fork and exec with argument bytes, the way a shell passes them, and the file code is moving to POSIX calls on native paths. Those tests need fixtures that reach below QString. A folder named in Windows-1251 can only be made and removed by its bytes, because no text names it. So I build the path as QFile::encodeName(parent) plus '/' plus the raw name, create it with mkdir, and on destruction walk it with opendir, readdir and unlinkat relative to dirfd. Only then do I rmdir it, and only if this object made it. Going through QDir would decode the name and miss the folder.

To change into a folder for a test, I open "." first with O_DIRECTORY and then fchdir back to it. That avoids storing a path that might itself not decode. If the return fails, I abort, because every later test would run in the wrong folder, which is worse than stopping.

For a full disk I mount a small tmpfs with a caller-given size, using MS_NOSUID and MS_NODEV. On teardown I detach it with MNT_DETACH, so a file still open does not block the unmount. Mounting needs root, so the fixture reports mounted() and the test skips otherwise. The tests should check that each fixture reports success before relying on it, and that error output naming such a path matches as raw bytes.